SocketChannel's destructor, along with the MSN connection manager and the ICQ session destructors, repeats the same logic: join a worker thread, or detach it when the object dies on that very thread. The copies can drift apart. The rule should exist in one place, with unchanged behaviour everywhere.

Right now ~SocketChannel returns early if thread_ is not joinable. If the destructor runs on the I/O thread itself, it detaches. On any other thread it joins. The I/O thread holds a reference to the channel while it runs, so the last reference can be dropped on that thread, and a join there would mean the thread waiting on itself. MsnConnectionManager and IcqSession do the same over two threads each, with their own wording. I'm moving this into one shared helper, platform::JoinOrRelease, in platform/OwnThread.h, and calling it from every destructor. A plain loop or a shared base class would bind unrelated classes together. A free function taking a std::thread& fits better.

The helper has to keep all three cases: a non-joinable thread is a no-op, a self-destruct detaches, and any other caller joins. I'll keep the comment in SocketChannel because it explains why the self case happens. A test should pin down each case. It should destroy a default-constructed thread holder, join from a foreign thread, and destroy the owner from inside its own thread without deadlock or std::terminate.